During a YMODEM upload, a line that spews noise can make the receive buffer grow without limit between packets. A serial link that drops mid-transfer leaves the sender waiting out the whole idle timeout. The transfer should keep memory bounded and end promptly, as a timeout, when the link is gone.

Today recvData appends every incoming chunk to recvBuf, with no cap. The receiver only answers each packet with a byte or two, so anything much beyond that between packets is noise. On a noisy line the buffer just keeps growing. I'll cap it at maxReceived (4096) and keep only the part of each chunk that fits. The CAN counting in sendFile still sees the first bytes, which are the ones that matter. When the buffer is full, the excess is dropped rather than the buffer being cleared, so counts don't reset under the sender's feet.

For a lost link, the loop in sendFile only gives up after idlePasses × passMs of inactivity. I'll add a lost flag, set from a linkLost slot that the tran protocol forwards. The loop then returns ResultTimeout straight away, after the CAN check and before the idle check. It does not call cancel(), because there is no line left to send CAN on. Something still has to clear lost before the next transfer, and that needs a look. A test should pin down both behaviours: oversized input is truncated at the cap, and a linkLost during sendFile returns ResultTimeout without sending any cancel bytes.